The sync trusts the server too much. When the server file was replaced by something else, such as a restored backup, a file made again, or another machine's file, it is still merged against our last base. That merge can turn into large deletions or silent mixing. Some servers also accept two conditional uploads at once, so a sync can report success while the server holds someone else's file. A first sync between a non-empty book and a non-empty server file joins them without asking.

Syncs should notice all of these cases. They should ask before merging an unrelated file, and they should only report done when the server really holds what was sent.

Today the engine checks the floccus lock file and takes the lock. It downloads and parses the file, then merges against a single base read from beside the data file. It uploads conditionally on the downloaded ETag, retrying on 412, and then applies to the book. PrepareSync takes one baseBytes, and an empty value means no base. The base tree is dropped when it belongs to another address. Nothing checks whether the server file is actually a later state of that base. A restored backup or a recreated file is therefore diffed as if its differences were edits, and a missing bookmark reads as a deletion. Uploads are trusted once the server answers, but an ETag condition is not atomic on every WebDAV server.

My plan is to give each upload a random token (newUploadToken) and write it into the file. The file should carry the list of uploads it descends from, as FloccusFile.uploads. Lineage then becomes a question of tokens. I keep the base and the one before it beside the data file, read newest first by ReadKnownServerFiles. This run's uploads also go into Run.known. The base for the merge is the newest known file that the server file descends from. I chose tokens over comparing ETags or contents because ETags change with every write and say nothing about ancestry. Keeping the previous base as well covers the case where our upload raced with a read and the server still holds the state before it.

Floccus and other programs won't write tokens, so descends returns unknown when either side names none. For those files I need a heuristic, looksLikeOtherFile. A highest id below the base's means another file, since ids are never reused. The file also counts as another file when, among bookmarks sharing an id, more than half differ in both title and address. A file that is another file gets otherFile set. Without mergeOtherFile it stops as Held with otherFile, and the UI asks. With mergeOtherFile it merges without a base, so both sides only add to each other. A first sync where both the book and the server file hold bookmarks is held the same way, with firstSync, and the outcome carries localTotal and remoteTotal so the question can give numbers.

After the upload I read the file back. The sync counts as done only if the server holds what was sent. If something else is there, I merge again, against our upload when it descends from it, and otherwise as any unknown file. Where the server grants a WebDAV lock, I take it after the floccus lock (lockFile, kept in davLock). If another client holds it, I wait as with Locked. I also free it at the end.

Other pieces have to change too. KeepSyncRecords has to rotate the old base into the previous-base slot when it writes a new one. SyncJob needs mergeOtherFile, and the command line needs --merge-other-file. The engine needs an afterUpload hook so tests can interfere between upload and read-back. The undo side gets plan counts so the user can see what undoing a sync takes back.

The tests should pin down several cases. A replaced server file is held with otherFile and left untouched, and merging with mergeOtherFile only adds. A first sync of two non-empty sides is held with firstSync. A second writer slipping in after our upload is detected on read-back and merged, not reported as done. A floccus-written file without tokens still merges against the base when it plausibly descends from it. The shared Machine helper moves into a header so these scenarios can reuse it.